The TIPS-to-LPP conversion screen does not show the sequence of messages users expect. After the article update it prints the error list and then shows one summary box with counts of coded and unchanged articles, products, archived products and delivery lines. The expected behaviour is a message for each step: the article update, then the product update, then the delivery-line update, then "Traitement termine". The count summary should go. The error list should still print. The database must never stay locked while a message waits for the user to click, and the cursor must always return to normal.

Today `run` shows the opening message and then does all of its work under a `ui::BusyCursor`. Inside that scope it calls `convertTipsToLpp` and prints the error list. It then restores the normal cursor and shows a single message built from the `ConversionReport` counters, followed by "Traitement termine". The step messages for products and delivery lines never appear. The conversion now accepts an optional pause callback with `ConversionStep::Units` and `ConversionStep::DeliveryLines`, so I could show each message between steps. I won't do that. The conversion is one transaction, and pausing on a modal box would hold the write lock while the user reads. The new test shows that an exception thrown from the pause rolls everything back, which confirms the conversion is one transaction.

So the window calls `convertTipsToLpp` without a pause and lets it run to the end in one go. Only the conversion stays under the busy cursor. After that it prints the error list, then shows the two step messages and the closing message in order. I'll add a comment explaining why the messages come after the work. The printing moves into a private `printErrorList(const ConversionReport&)`. The header needs that declaration and has to include `reference/tips_lpp.h` for the report type. The count summary is dropped.

I'll move `ui::restoreNormalCursor()` out of the lambda to just before `abandon()`. The wrapper around the lambda probably catches errors, so the cursor gets reset even when the work fails partway. That needs a check.

The window test should compare the complete list of shown messages, not just the first and last, so that the order and the absence of the summary are both pinned. It should still check the coded article value and the golden error printout.